When a JVM is configured by its library path rather than a Java home, the launcher still has to preload the C run-time and the splash-screen library from the installation that library sits in. If the library lies outside any installation, nothing should be loaded, and no folder at the drive root should be tried. Today this rule is written inline in `launch()` and no test covers it. It should live with the library loading and be pinned by a test.

Right now `launch()` works out a `libraryHome` itself. It takes `jvm->getJavaHomePath()`, falls back to `javaruntime::homeOfJvmLibrary(jvm->getJvmPath())` when that is empty, and calls `loadJavaHomeLibraries` only if a home was found. `loadJavaHomeLibraries` then takes a bare `std::wstring` and adds the bin folder to the library search path. So the rule for where those libraries come from is split between the caller and the loader. The loader also relies on never getting an empty home, because an empty home plus `kBinFolder` would name a folder at the root of the current drive. I'll have `loadJavaHomeLibraries` take the `JVMCandidate` and resolve the home itself, returning early when it is empty. The guard then sits right next to the path concatenation it protects. I'm not keeping the string parameter with a separate resolving helper, because the fallback needs both the home and the JVM path, and the candidate already carries both. The header declaration changes to match, and I'll add a short comment there saying what the function loads.

A test should launch a fake JVM with an empty Java home in two places. In the first, the library sits inside `jdk/bin/server` with the splash library beside it. The splash file must load and the JVM must be destroyed once. In the second, the library sits in a folder of its own. No splash init may happen there. Whether the JVM itself starts depends on where the system finds its imported library, so the test only ties the `create` count to whether an error was reported. On Windows the test JVM's import DLL has to be copied into `jdk/bin`.